The code that raises Python exceptions from C++ is scattered. Each module sets the error indicator itself and then throws, and the accuracy model keeps its own private chaining helpers. The errno/ELOOP case and the chained "There was a problem creating tar file" error should go through one shared error module. Python callers should see the same exceptions as before.

In the accuracy code, destination_of resolves the target with os.path.realpath. If the result is still a link, that means a loop, and it raises OSError by hand: it sets errno to ELOOP, calls PyErr_SetFromErrnoWithFilenameObject with the target, then throws error_already_set. create_model_tar wraps pickle, tar and OS failures in an Exception. It uses raise_from from the accuracy common header, which makes the caught error both __cause__ and __context__. raise_drift and raise_with_context live in that same header. The shared py_errors module now gets raise_py_errno, raise_py_in_except and raise_py_from. Keeping copies in accuracy would only let the two drift apart.

For this file I include common/py_errors.hpp. The loop check becomes a single raise_py_errno(ELOOP, target) call, and the archive path calls raise_py_from. The shared version builds the instance the same way and restores it with PyErr_Restore, so no implicit chaining replaces the cause. Any other callers of raise_drift or raise_with_context in accuracy still need a look, since those declarations go away. Tests should pin two things. A symlink loop must still raise OSError with errno ELOOP and the target as its filename. A pickling failure must give an Exception with the archive message, whose __cause__ and __context__ are the original error.